Reprinting an old bill from the bill browser shows today's stored-value card balance and running total in place of values the old bill never kept. If a reprint happens while a stored-value card is on the current sale, the old receipt comes out with that card's current balance and cumulative spending under the old bill's card number. The reprint should leave those two fields empty, in both template and text print modes. It should still show the bill's own card number, and the current sale's card state should be restored afterwards. A receipt must not claim figures it cannot vouch for.

Today ReprintScope copies the old bill's card number, holder name and used count into the member registers for the length of a reprint, then restores them. It does not touch VIPCardKind, VIPCardBalance or VIPTotalAmount. SetBillTemplateVariables fills 卡内余额 and 累计消费金额 straight from those registers through generalNumber. So a reprint made during a stored-value sale prints the current card's balance and total next to the old bill's card number. Nothing in the bill row holds what the balance or total was after that old sale, so there is no true value to print.

I can't recover the old figures, and printing 0 would be just as false as printing today's. So I'll mark the member as having an unknown card kind inside ReprintScope and zero the two amounts. In SetBillTemplateVariables, those two variables become empty strings whenever the kind is kCardKindUnknown, and the other variables stay as they are. The kind is the right switch because it already tells whether a card was actually read. Blank rather than zero is the honest output for "not known". The text receipt path has to honour the same rule: with a known kind it prints a balance line, and I need to check that it skips that line when the kind is unknown.

ReprintScope already restores the registers when it ends, so kind, balance and total should come back to the live sale's values, even when the print fails with a DeviceError. I want a test to prove that rather than assume it.

In the bill browser tests, the existing reprint test builds a POS.frf inline with a title over a goods line. The new test needs the same template with a different title, so I'll pull that into a helper that takes the title text. The text-printer setup (print mode, paper size, port, ports section) is repeated here and in the browse-window test. Both will use a shared support helper that points text receipts at a file. That keeps the failing-port case a one-liner.

The new test sets PrintVIPCard to 是 and gives the live member card S9 as a stored-value kind 2, with total 800 and balance 188. It then reprints B2 through a template titled 会员卡号/卡内余额/累计消费金额. The placed text must read "V1//": the bill's card, then two empty fields, then the two goods lines unchanged. It then switches to text printing into a real file and reprints again. The GBK output must contain 会员卡号:V1 and must not contain 卡内余额 at all. Finally the member's kind, balance and total must be 2, 188 and 800 again. Both online and offline databases run through the parameterised suite.

There are edge cases to keep in mind. An ordinary sale with an unknown-kind member would now also print blank balance and total, so I should check that a real card read always sets a known kind. Also, 会员积分 still comes from the bill's used count, which the bill does carry, so it stays numeric. The stored-value payment work alongside this, which charges only the card on the bill, is separate, but it comes from the same concern: card values must match the bill they appear with.